Items handed to a host are raw pointers that the collection or the favourite owns. If a host keeps an item, or one of a compound object's pages, after the collection or the favourite has gone, the pointer dangles, and so does a page's itemParent. A host should be able to keep any item it was given for as long as it likes. A page it holds should keep its favourite and that favourite's other pages alive, so that itemParent stays valid. The item class should also be usable across the library boundary. Its description and compound-object readers should no longer be public.

Today the collection keeps its items in a vector of unique_ptr, and retrieveItem and retrieveDisItem return a bare Item pointer. Item::returnLeaf likewise returns leaves[index].get() out of the favourite's own vector of unique_ptr. The page's itemParent is a plain pointer, commented as "not owned". So nothing a host holds keeps anything alive. Once the collection is dropped, every handed-out item and page points to freed memory, and a page's itemParent is the worst case because nobody expects it to go away.

Making items shared is straightforward at the collection level: the items vector holds shared_ptr, and retrieveItem returns a copy. Pages are harder. I'd rather not turn leaves into shared_ptr, because a page that outlives its favourite still needs a valid itemParent. The aliasing constructor fits better. returnLeaf returns shared_ptr<Item>(familyKeeper(), page), so the page's lifetime is tied to its family's top favourite. For that, Item derives from enable_shared_from_this. Each page, when loadLeaves creates it, records a weak m_familyRoot set from the parent's familyKeeper(). Nested pages then all share one root. familyKeeper() locks m_familyRoot first and otherwise falls back to weak_from_this(). For an item nobody holds in a shared_ptr, that yields an empty owner, and callers still get the page pointer back, as before. An empty leaf slot returns nullptr rather than an alias of null. The bounds checks before that keep their current behaviour.

parseDescription and loadLeaves become private, reachable from tests through a friend ItemInternals. The class gets VELLORA_API. The callers need updating: the collection header, ImportWriter (which holds the shared item while it walks the pages), and the tests. A test should pin down that a page from returnLeaf still reads its fields and a valid itemParent after both the favourite's handle and the collection are released. It should also check that returnLeaf past lPages still gives nullptr.